Several sources and tests, including the `dat diff` tests, no longer match the project's formatting style. Some lines run past the column limit, one initializer-list continuation sits a column off, and some long calls wrap at awkward points. Running the project's formatter over these files probably rewrites them, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output and nothing else changed: same behaviour, same test expectations, same strings. Then the formatter leaves them alone and real changes stay easy to review.

In the diff test file, `entries_of` builds each entry ("kind id [field]") as one long statement past the column limit. In `NamesExactlyThePatchedIdsAndFieldsOfBothArchives`, the second pair in the `versions` array is indented one column further than the first pair's brace. The call that builds the `diff ... --json` command line breaks after the first `quote(...) + " " +` instead of wrapping the whole call onto a continuation line. The `substr` call that pulls out the field line after the header hangs its second argument far to the right. The `missing` outcome in the last test puts the whole command on one over-long continuation line. None of this is a logic problem. It is just not what the formatter would produce.

I will reflow these statements to the formatter's layout rather than fence them off with formatter-disable comments or raise the column limit. Disabling would leave the inconsistency permanent. Changing the limit would churn far more of the tree than these few spots. The same reflow probably applies to the other sources touched alongside: the scenery-diff test, the `causes_json` builder, `print_record`, the world-generation `main`, and `record_change` / `diff_archives`. Any unrelated expectation change that lands with them should be judged on its own merits, not as formatting.

The main care point is to move only whitespace and line breaks. String literals stay untouched, especially ones the tests match against: the header text, the `" → "` separator, the `" ulps)"` suffix, and the `"Error: open "` prefix. The `" → "` literal contains a multibyte character, so how the formatter counts its width could affect where lines break. Any split has to fall between operands, never inside a literal. Operand order in the `+` chains must stay exactly the same so the built command lines and entry strings are byte-for-byte unchanged. The array of `versions` and `archives` must still pair index for index.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The diff tests should still report status 1 with the same JSON entries. The text form should still name the field with both values and the ulps distance. The missing-archive case should still report status 2, empty stdout, and an error starting with "Error: open ". I will also run the formatter a second time over the touched files and confirm it makes no further edits. That shows the layout has reached a fixed point and will not flap on the next run.